The network-play tests each wait on loopback traffic through a hand-rolled polling helper in the shared loopback test support header. That header also carries the modal-dialog helpers (WhenReady and the dialog-answering ones), so it mixes two unrelated jobs. Qt's test library already provides a wait-for-condition primitive, and keeping a private copy means duplicated logic and a ten-second limit hidden as a default argument. I want the multiplayer tests to wait through the standard Qt facility, with one shared network timeout named at every call site. I also want the dialog helpers split out so the support header stays focused on the network.

Today every network wait in this test file calls WaitUntil, which lives in the loopback support header. It starts a QElapsedTimer and loops: while the condition is false it returns false once more than the timeout has passed, and otherwise it calls QTest::qWait(5) and checks again. The timeout defaults to 10000 ms, so no call site in this file states how long it is willing to wait. The file uses it to wait for the host port to come back, for players to show up in lvPlayers or lvGames, for btnStart to become enabled, for the game start to be received, for scores and pieces to arrive, and for a progress window to finish.

That is a copy of QTest::qWaitFor. Qt's version takes a predicate and a timeout, runs the event loop while it waits, and returns whether the predicate came true. The only thing the helper adds is the hidden default. I will replace each call with QTest::qWaitFor, passing a shared NetWaitMs constant as the timeout, so the limit is visible and defined in one place. The predicates stay exactly as they are, captures included. So do the ASSERT_TRUE wrappers and the streamed context such as the "<< Sent" on the piece-sequence loop. The return value still means "condition held", so the assertions read the same.

I considered keeping WaitUntil as a thin forwarder to qWaitFor. That would keep the duplicate name alive and keep the limit hidden, and every caller is in test code, so rewriting the calls directly is cheap. The support header also bundles WhenReady and the modal-dialog helpers. Those are not network concerns, so they move to their own header, ModalDialogs.h. The loopback header includes it, which means this file still reaches WhenReady and AnswerName through its existing include and needs no edit for that. With WaitUntil gone, QElapsedTimer is no longer needed there. The header comment should say that dialog answers now come through the new header.

The main thing to watch is that qWaitFor's polling is not identical to the old loop. Qt processes events in slices rather than fixed 5 ms sleeps, and it makes a final check at the deadline. That final check can only turn a borderline timeout into a pass, never the reverse. Some waits run inside WhenReady callbacks, that is inside a nested modal event loop, just as before, and qWaitFor also spins the event loop, so modal dialogs keep working. NetWaitMs has to be visible wherever WaitUntil was used. I will define it in the loopback header, which every network test already includes, and it probably should keep the 10000 ms that was the old default.

Other files need the same mechanical change: the LAN-game tests and the setup-dialog tests call WaitUntil in the same way, including one lambda that returns the wait's result directly. Those two also each define the same Puzzle and Solved strings, so I will move those into a shared SamplePuzzle.h and pull them in with using-declarations. Once everything compiles, I will grep for WaitUntil to make sure no caller is left.

No new behaviour is under test. The existing suites are the check: the hosted battle played to the end, the head-to-head join, and the piece-sequence test should pass unchanged. If a wait never comes true, the ASSERT_TRUE should still fail after the same bounded time rather than hang.